When the header file (header.txt) in an application folder is a folder instead of a file, starting today's report should fail with a clear message. The message should say it is a folder, not a file, and should name header.txt. The tests already cover this for the report file itself but not for the header, so a vague or missing error there could go unnoticed.

The reportThatIsAFolder test already checks two things when today's report path is a directory. beginReport's problem names the native path, and readReport's error says "is a folder, not a file". readReport reaches that text through the isDir check and describeError(EISDIR). beginReport also reads header.txt from the app folder, and nothing pins what happens when that name is a directory. A bare read failure, or a message naming only the report file, would leave the user unsure what to fix. How beginReport opens the header still needs a look. If it does not already test for a directory, it probably should describe the error the same way.

I want the test to use its own fresh AppFolder, so the report-is-a-folder setup above it cannot cause the failure instead. It creates header.txt as a directory with mkpath, calls beginReport with today(headerFolder), and requires a message. That message must contain both "is a folder, not a file" and "header.txt", with the text printed on failure. While in this file, I also reflow the long QCOMPARE in readForTheView to match the formatter style applied elsewhere.